The program's messages, prompts and window titles are fixed Russian or English strings with no way to switch language. Users want to choose Russian or English, and every text the program shows, including dialog messages and captions, should follow that choice. The scripted test dialogs must keep working once the dialog interface changes.

The scripted dialogs in the tests implement the UserDialogs interface. Today message and askYesNo take plain std::string text and caption, and each call is recorded in messages as text, caption and icon. The workflow is moving to translatable text: titleFor, setTitle and openFailedOnData now take or return a UserText built with userText(context, source) and arg. The dialog interface has to take that type as well, or these overrides no longer match and the test double stops compiling. I change both overrides to take const UserText& and store text.plain() and caption.plain(). The tests then keep comparing against ordinary strings such as "Invalid data file" and "Lumeris". The workflow test's title hook does the same thing with plain().

I keep std::string in the recorded struct. Storing UserText there would force every assertion to change, and plain() is probably the untranslated source with its arguments filled in, which is what the tests already expect. Callers still pass string literals like "Lumeris", so UserText probably converts from a string implicitly. That is worth confirming. openFile and the other members take folders and paths, not shown text, so they stay as they are. A test should pin down that the message for an invalid file and the "New file - Lumeris" title still come through as plain strings.